In the security form, the read-only output box (Text4) uses the system fixed-width font at its own default size. That size can differ from the rest of the window's interface font, so the output looks mismatched. The 60-character pieces should line up in a monospaced font sized like the rest of the window.

Right now buildControls gives Text4 the font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and nothing more. That gets the monospacing right, which keeps the 60-character pieces in columns. But the system fixed font has its own point size, and on some platforms it differs from the widget's interface font. So the output panel looks too big or too small next to Text1, Check2 and the other controls. I want to keep the fixed family, because that is what keeps the columns aligned, and take only the size from the form. I'll copy the system fixed font and set its size with setPointSizeF(font().pointSizeF()) before applying it.

One edge case: if the form's font is defined in pixels, pointSizeF() returns -1. Setting that is probably ignored with a warning, so I should check how the form's font is set. A test could read Text4->font() and check that fixedPitch() holds and that its pointSizeF() equals the form's.